The unit record timestamps and durations can come out wrong. The UTC timestamp text can be cut short when a field holds an unexpectedly large value. The "seconds" value rounds oddly for negative or extreme durations. Records should always carry a complete timestamp and a correctly rounded duration.

UtcNow formats the broken-down time into a 40-byte buffer with snprintf. The format is "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", which has seven int fields plus separators. A widths-only count says 40 is enough. But each %d can expand to eleven characters for an extreme int, such as a huge tm_year or a negative ms, and then snprintf truncates silently. I size the buffer at 96, enough for every field at full int width plus separators and the terminator, so the output is never cut. Clamping the fields would hide bad input, so I don't do that.

For "seconds", the current code adds 0.5 and truncates to int64_t. That rounds negatives toward zero wrongly, for example -1.5 ms becomes -1 rather than -2, and it overflows silently on huge values. std::llround rounds half away from zero in both directions, so I include <cmath>. Tests should check that 0.0015 becomes 0.002, that -0.0015 becomes -0.002, and that a timestamp is built in full from extreme tm values.